The "Graphic Flight Record" menu command (id 501) does nothing useful today. Like the other commands in the 400–599 range, it only reports that the feature is not available. It should open the graph window, and the flight should keep running beside it rather than being held while the window is open.

Today APPLICATION_handlemenu sends every id from 400 up to but not including 600 to not_available. That includes 501, the Graphic Flight Record entry. The graph machinery appears to exist already (manage_grf, and the data groups the graph draws from), so what is missing is the menu wiring. I'll add a small helper that calls MACIBM_startwind(25, 1) and then manage_grf(1). The id 501 check has to come before the broad 400–600 range test, or the range catches it first. The rest of the range keeps going to not_available. I'm keeping this as its own function, in the same style as location_command and exit_command, so the handler stays a flat dispatch.

The graph window must not hold the flight. Unlike a modal dialog, it should simply open and return. The existing behaviour of handlemenu around every command stays the same: closing the settings windows, holding the sound loops and counting the time outside frames. A test should check three things. Choosing 501 opens window 25 and calls manage_grf(1). Choosing 500 or 502 still reports not available. After the command returns, the flight is not paused.